VB6 allows a dynamic array inside a Type, such as "Items() As Long", which code later sizes with ReDim. Today such a member is refused: the file check reports it as a Type member the interpreter cannot hold, and the module does not run. It should be accepted, and ReDim (with or without Preserve) of such a field should work in both engines. A field declared with fixed bounds should keep refusing ReDim, as VB6 does. Members the engines still cannot hold must go on being reported at their real line on disk.

The file check tracks Type blocks and matches each member line against a pattern. That pattern accepts a plain member, a "String * n", and a parenthesised part holding either "a To b" or a single count. Empty parentheses fail it, so "Items() As Long" on line 9 of io.bas is reported, and this test pins that report. The cause is that the bounds inside the parentheses are required. The declaration reader had the same gap, which is why "x() As Long" was read as nothing. I am making the bounds optional in the pattern and in the advice text. Supporting the field also needs more work: a "[]" suffix for such members, a record field that starts as an empty array, and ReDim through a member target in the interpreter and in the C runtime. Fixed-bound array fields get marked fixed, so a ReDim on them fails with "This array is fixed or temporarily locked".

In this test, io.bas line 9 should stop being reported. I still want the block to prove that refusals are counted by real disk lines after the accepted members. So I add "Cells(1 To 2, 3) As Long" after Items. It mixes a range with a second dimension, and the pattern has no room for a comma. The expectations become line 7 (Grid(1, 2), still refused) and line 10. Lines 3 through 6, 8 and 9 now pass. The test should also keep showing that the comment after a member is ignored.